The video decoder's thread count does not take into account which side of a conversion is the bottleneck. When decoding limits the run, for example a large input going to tiny pictures, the decoder should get the engine's full default: frame threads for every processor plus four, capped the way the engine caps it. When encoding limits the run, the decoder should leave room for the separate encode thread. A thread count the user sets with -threads should be honoured where decoding limits, and reduced by one where encoding limits.

Encoding now runs on its own thread beside the decoder. I need to check how the decoder's thread_count is chosen today. Probably it is one fixed rule, either the engine default or that default minus one, and that rule is wrong in one of the two cases. The choice depends on which side limits the conversion. If the input carries more coded bits a second than the output has pictures to encode, decoding is the heavy part and should get every thread. Otherwise the encode thread competes for processors, so the decoder should take one fewer.

I'd rather make the decision from the streams once, when the decoder is opened, than tune it by measuring during the run. The thread count has to be fixed before the codec opens. The edge cases are a single processor, where processors - 1 must not fall to zero and is held at 1, and the cap on the engine's default, which the test writes as std::min(processors + 4, 16). An explicit -threads 3 stays 3 where decoding limits and becomes 2 where encoding limits.

The test covers all four combinations. It runs the same mp4_h264_aac.mp4 fixture to mpeg2video at 25 fps, once at 16x16 (decoder limits) and once at 720x576 (encoder limits), each with threads 0 and threads 3. It reads the thread_count of the opened video decoder from ProgressNotify while the run is live, because the decoders may be freed by the end. It sets ProgressIntervalUs to 0 so the callback fires at least once. It also asserts that the run itself succeeds.